The demo-school tests each copy the demo files and rebuild the model by hand, and they do it differently. Some load only the master data, and some also load the start plan. Tests should start the model the way the programs really start in their data folder, so they can't drift from real start-up behaviour.

Right now this subjects test's SetUp copies every file from ORVQZ_DEMO_DIR into the temp folder. Its start() keeps gDataPath, calls resetModel and InitialiseConstants, restores gDataPath and then calls LoadMasterData. A sibling fixture also calls LoadStartPlan. The printer and planner-menu fixtures instead switch into the folder and call RunStartUp. So each fixture starts the model its own way, and the master-data ones skip whatever RunStartUp does beyond those calls. That probably includes loading the plan the settings ask for.

I'll move the copying and the start into ModelTest as copyDemoSchool and startInDataFolder. startInDataFolder resets the model, runs RunStartUp from inside m_dir, restores the working directory and sets gDataPath with a trailing slash. Because it resets by itself, the explicit resetModel before start() in the planner-menu restart tests can go. The copy source becomes ORVQZ_DEMO_SCHOOL, which still needs checking in the build setup. This file then drops its constants, master_data, QDir and QFile includes. The test that colour and rooms survive a restart should still pass with the real start-up path.